The Find window behaves like a floating tool window, not like a dialog. While it is active, the main window's access keys still fire. Enter does not find, and Escape does not close it. After a find, typed keys do not reach the document. Keyboard and screen-reader users need it to work as a proper modeless dialog.

FindForm is currently a QWidget created with Qt::Tool, and showFromMainMenu reparents it to the main window as a tool window. A tool window does not own the keyboard the way a dialog does, so the main window's access keys still count while Find is active. Enter and Escape mean nothing in it either. Command3_Click only calls SetFocus on the rich text box. Focus on its own stays inside the Find window, so the main window is never activated and typed keys never reach the document. Command1_Click has a fuller focus sequence that goes through the active document, but it has the same activation gap.

I'll derive from QDialog with Qt::Dialog. showFromMainMenu will also reparent when the window type is wrong, not only when the parent differs. Command3 becomes the default button so Enter finds, and Escape clicks Command2 through the platform helper. Both commands will share one private helper, giveKeyboardToDocument, which activates the main window before focusing the document and its text box.

The other tool windows (DeskLink, Inserter, TagInserter) become QDialogs too. Their open() becomes openWindow(), probably because QDialog::open() exists, so every caller needs a look.

A test should pin down three things. Enter in Text1 triggers a find. Escape triggers Command2. After either find button, the main window is active and the text box has focus.